The C field conversion code, its header, its tests and the statement attribute code do not follow one layout. Some short free functions sit on one line and others do not. Wrapped parameters line up under the opening bracket. Trailing comments use two spaces. Single-statement case labels take three lines. Empty bodies are written `{}`. I want these files to read in the project's agreed style, applied evenly, so that later reviews show real changes instead of layout noise. Nothing about how fields convert values, report diagnostics or restore buffers may change.

The conversion routines in CField (charResult, fixedResult, timestampResult and ToExt) and the helpers before them (IsStringType, FixedSize, DefaultCType) work as intended. Only their layout is in question. Today the wrapped parameter lists of charResult and timestampResult align under the opening parenthesis. The switch statements in FixedSize and DefaultCType put each return on its own line after the case label. Trailing comments such as "NULL: an empty text" and "restore" sit two spaces after the code. The constructor's empty body is `{}`, and the namespace closer carries a two-space comment. The header, the tests and the StmtAttr source follow the same older habits.

The target style is clear from what it needs to produce. A single-statement case label goes on one line, as in `case SQL_C_FLOAT: return 4;`, and a case that breaks stays on one line with its statement and the break. A free function with a body goes on separate lines even when short, so IsStringType and SQL_LEN_DATA_AT_EXEC open their braces on a new line. Member functions defined inside a class, such as DiagEnvironmentOf, stay on one line. Continuation lines use a fixed indent instead of bracket alignment. When a whole parameter list fits after the break, it moves to the next line. Trailing comments get one space. Empty blocks become `{ }`. A braced member initialiser gets a space before the brace. The line limit appears to be 100 columns, because lines like the ToExt lengthWord assignment and the StmtAttr constructor initialiser now join to fill that width.

I am doing this with the formatter across the affected files, not by hand. Manual edits would drift again and would not be reproducible. A tool pass gives the same result each time and can be checked in review. The catch is that the tool also reflows things I might prefer aligned by hand, above all the case tables in the tests. Their field wrapping changes, for example where the "decimal without room for the terminator" row now breaks. I accept that, because those rows are data initialisers and their meaning does not depend on where they wrap.

A few spots need care. The P_CLASS_IDENTITY macro in the header should come through the pass untouched, and I should check that. The aligned trailing comments in the CField members and in the CharCase and FixedCase structs must stay aligned within their groups, just with one space minimum, so the columns still read as a table. Comments that explain behaviour, such as the note that a buffer of no bytes is never written, must keep their exact wording. Only the whitespace around them may change. None of this may move code across a comment or merge a statement into a case label in a way that changes the fallthrough. The stacked case labels in FixedSize and DefaultCType still fall through to the shared return.

Other code probably uses the same style and will need the same pass to stay consistent. That includes any other sources under the values directory and anything else that includes these headers. That is best done in the same sweep, and I still need to check which files it covers. The declarations in the header must keep matching the definitions exactly, which they will, since only whitespace moves.

No new test is needed, because no behaviour changes. The existing CFieldTest cases, such as TextConversionsCutWarnOrFail and the fixed-type table, have to build and pass with the same expected return codes, buffer contents, length words and SQLSTATE strings as before. The value strings and expected texts inside the test tables must come through character for character. A clean build plus an unchanged test run, and running the formatter again with no further edits, are what confirm the change.